The "use room" entry in the temple program's main menu does nothing today: choosing it opens no window, and the main-window test lists it among the menu items that stay closed. Picking it should open the add/edit window for room use, the same way the room, land and accessory entries open their windows. It should also record that the current business is room use.

Right now mm_use_room has no entry in the temple window factories, so the menu item has no window to open. The main-window test reflects that by putting frame.mm_use_room in the loop of items that must stay unreachable, alongside mm_use_land, N26, mm_system, N12, N37 and N20. To fix this I register mm_use_room in TempleWindowFactories with ChildWindow<Tadd_edit>(), the same mechanism that wires "mm_person", "mm_cash" and the others. Writing a handler just for this one menu item would go around the shared registration, which the test already checks through its opens helper. The add_edit form is probably shared between room and land use, with myVar.BusinessType telling the two apart. That is why only room use gets wired for now and mm_use_land stays closed.

The test then needs two edits. I take mm_use_room out of the closed list. I add an opens(frame.mm_use_room, ...) check that expects FormsApplication().Newest<Tadd_edit>() to be non-null and the item to be reachable. Right after it I assert that myVar.BusinessType equals "1". Where that value gets set, probably in Tadd_edit's construction or in the menu path, still needs a look so the assertion holds. The existing check that the dialog transcript stays empty also covers the case where opening this form raises an unexpected dialog.